The HID device controller source wraps two statements, the default HID interface GUID and the SetupDiGetClassDevsA call, in a way that no longer matches the project's formatting width. Tidy the file so it reads as the formatter would now lay it out, with no change in behaviour. This keeps formatting checks and future diffs clean.

Right now the initializer for DefaultHidInterfaceGuid has its Data4 bytes on a second line, and the SetupApi.SetupDiGetClassDevsA call in CollectPresentDevices has its flags argument on a continuation line. The project probably now allows longer lines, since the companion files are being rewrapped the same way. For example, the CreateFileA declaration and the TSimProcess argument list are filled out to a wider column. Under a wider limit the GUID fits on one line. The call does not fit after `HDEVINFO set =`, so the formatter breaks after the `=` and puts the whole call on the next, indented line. I follow what the formatter produces rather than wrapping by hand, so the next formatting pass leaves the file alone.

This is whitespace only. The GUID values, the FInterfaceGuid argument, the two null pointers, the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags and the INVALID_HANDLE_VALUE check all stay exactly as they are. No new test is needed. The existing enumeration tests should still pass, and a formatting check over the file should report no differences.